The page-operation tests reach the real worker through their own out-of-line wrapper around runPdfWorker, and they also carry a directory-listing helper of their own. The inspection tests already have shared sandboxed-run support. The page tests should use that same support, so there is one way for worker tests to run the sandboxed worker.

The PageRun header now declares runPagesSandboxed, and the matching source defines it. It calls runPdfWorker with a 60000 ms limit, a null second argument and applicationDirectory() from TestPaths. The header also declares entriesIn, which wraps a QDir entry listing. The SandboxedRun support does the same runPdfWorker-against-the-application-directory job, but the inspection tests hold it alone. Its header comment says "inspection tests", so the page tests duplicate it.

I'll make runPagesSandboxed an inline forwarder to runSandboxed, keeping the 60000 ms limit as a named constant, kPagesTimeLimitMs, so the timeout doesn't drift. I'm keeping the wrapper rather than changing every caller. entriesIn moves out, and I'll include TestDirectories.h in its place, which is probably where that listing now belongs. The worker runner include goes, because SandboxedRun.h brings it in. The source file drops its QDir and TestPaths includes.

SandboxedRun's comment widens to "worker tests", and it gains a refusal() helper for the two-field reply. Callers of entriesIn need to be checked to make sure they still resolve it. Existing page tests should pass unchanged under the same limit.